Hovering a member of a native host module (e.g. `kelo:macos`), like go-to-definition on imports, has to find the backing crate root again on every request. The lookup result should be remembered across requests for the whole server session, shared by hover and definition, and safe to use from concurrent requests.

Right now hover_response calls native_member_definition with the program, the file, doc.text(), the workspace roots, the position and the word. Nothing it computes about where the crate lives is kept, so every hover repeats the lookup. The backend already holds a mutex-guarded map from (path, string) to path for crate roots. It is private to the backend and never reaches the feature code, which only sees WorkspaceContext. I'm replacing that map with one CrateRootCache that is thread-safe on its own, owned through a shared_ptr the backend creates once, and carried on WorkspaceContext as crate_roots.

Hover and definition both get the cache the same way. Since crate_roots defaults to null (tests and other callers may build a context without one), I fall back to a scratch cache on the stack that lives only for the request. native_member_definition also changes to take doc.lines() and the cache, so this call has to change with it. Tests should check that repeated hovers still show the native-member note, and that hover works when crate_roots is null.